The solution frame's teacher-report page and comment tab each hide the other tool windows and the session information panel by hand, by reaching into the window's session info panel. Both places should use the shared side-panel hiding, so there is one way to dismiss side panels.

Right now, when ReportPageShow opens a teacher report, it calls context_.Window.HideOtherToolWindows() and then fetches SessionInfo() and, if it is non-null, calls HidePanel() on it. TabComentShow repeats the same two steps. HideSidePanels already describes exactly this in its comment: hide the side panels that exist and the session information panel. It took a FrameHost, though, and that is probably why the frame code never used it. If HideSidePanels takes a FrameWindow and the window exposes HideSessionInfoPanel(), the solution frame can call the shared helper instead of reaching into the panel itself.

In ReportPageShow I include "dataentry/side_panels.h" and replace the two calls with HideSidePanels(context_.Window). Only the teacher-report branch changes; the hourglass scope after it stays the same. I still need to check that SolutionFrameWindow is a FrameWindow so the call compiles.

ShowSessionInfo keeps its own HideOtherToolWindows call but switches to HideSessionInfoPanel. The null check moves into TMainForm::HideSessionInfoPanel.

A test should check that opening a teacher report leaves the session info panel hidden. Opening the comment tab should leave it hidden too.